Each sheet is evaluated on a fresh thread so that its random numbers do not depend on how many sheets ran before it. That thread handling is written out inline in this command-line file and nowhere else. It should be shared evaluation behaviour that other callers can reuse, not something this one file has to know about.

Right now EvaluateOnOwnThread builds a std::thread, captures a local evaluated flag by reference, has the lambda run EvaluateSheet, and joins before it prints the sheet's notes and problems. The comment above it explains why: the random number generator starts afresh on every thread, so a new thread per sheet keeps each sheet's numbers the same. That rule belongs to the evaluator, yet only this caller carries it out. A second caller would have to copy the trick, and a copy can drift.

I will move the spawn-and-join into a helper, OnFreshThread, next to EvaluateWorkbook in the evaluation code. It takes a std::function<bool()> and returns its result. The <thread> include moves there too. Blocking behaviour stays the same: the join finishes before notes and problems are printed, so reading the sheet stays single-threaded. Things to check are that the header declares OnFreshThread and includes <functional>. A test should evaluate the same sheet after different numbers of earlier sheets and compare the random outputs.